Several screens (the PDF viewer, the product form, the supplier form) each carry their own hand-rolled "open as a full-window modal dialog" code, each built slightly differently and some taking callbacks. Opening a screen as a dialog should behave the same everywhere and be awaited the same way, so callers and tests stop depending on per-screen helpers.

Today PdfViewer::openAsDialog builds a frameless modal QDialog sized to the parent window. It rewires the app bar's backRequested signal to reject, awaits finished, and deletes the dialog. ProductCUScreen and SupplierCUScreen have their own openAsDialog variants, and the supplier one takes a callback, which forces StockAdjustmentScreen into a QTimer::singleShot hack. I am moving all of this into one ScreenDialog::run that takes a newly created screen and a parent, with an optional object name. It returns a task, and for screens that produce a result it returns an optional of that result. PdfViewer::openAsDialog goes away. openInvoice keeps the "pdfViewerDialog" object name by passing it explicitly.

In this test file only the call sites and an include change. The fixture and the failing-build test now construct `new PdfViewer(build, fileName)` and hand it to ScreenDialog::run with &host. The tests still find the viewer by "pdfViewer" and the error label by "pdfError" under host. The tests should keep showing that the viewer ends up inside the host's window and that build errors still replace the pages. Whether ScreenDialog wires the back button to close the dialog the way the old code did needs a check.